When a participant's export contains a text value with characters that Windows-1252 cannot hold, the value travels with "?" in their place, and nothing in the run's protocol says so. Operators find out only when the receiving side complains. The run should report this. It should write a warning row that names the table, key and column of each affected value, and the run's summary line should give the count. It should still count as a success.

Today runExport in TSyncomatCore builds its summary from the query count, the record count and the duration, then appends "Ok" or "Fehler" and writes one protocol row. Information runs write no row at all. The substitution with "?" happens during the transport export. I plan to have that side collect one descriptive line per affected value in transportExportReplacedChars, probably filled in the transport_export code. I still need to check that it records table, key and upper-cased column in the form the test expects. On the core side, doRepli clears that list at the start of each participant's run. This keeps counts from leaking between participants or between passes. A new replacedCharsWarning then turns the list into a WARNUNG row and a suffix for the summary. That row's text joins the per-value lines with CRLF and it is not flagged as an error, so LastPassSucceeded stays true. I only call it when the run is not an information run, which matches the existing rule that information runs write no protocol.

The test sets kvd_a01's name for the key "neu" to a mix of Polish letters, an emoji and Omega, runs a pass, and pins down three things. The protocol rows after the first two are the warning row followed by the OK row, and both carry "Werte mit Zeichen außerhalb von Windows-1252: 1". The count is 1 even though several characters are bad, so values are counted, not characters. The prot column of the WARNUNG row in kvd_d1722 names the table, the key and the column NAME exactly.